Two problems with how refused navigations are handed to the system browser. First, the shell's error page can be opened by anyone with any address in its query, so its retry can send the user's browser to an address the user never chose. Nothing from the error page should reach the browser. Second, when hand-overs come too often, each dropped one prints its own line on stderr, so a looping page floods the log. Drops should be summed up quietly instead. Unparsable targets and unknown windows should also not use up the rate limit.

Today `open_refused_navigation_unguarded` checks `handover_limit.admit` before anything else. So an attempt that then fails to parse, or names a window that is gone, still spends a slot of the limit. Each refusal also prints "system browser hand-over dropped (too frequent)" with the target. After that it takes the window's `browser_handover` and handle under `windows_mutex`, with no regard to what the window is showing. I will look at the window's `PageState` while still under the lock, and return if `is_error_page(page, page.shown)`, because the error page's retry target comes from its query and not from the user. Only after the parse, the window lookup and the error-page check will I consult the limit. That way the limit counts only hand-overs that could really go ahead.

For drops I use a `DropReport` member, `handover_drops`. When `dropped()` says a report should be scheduled, `report_dropped_handovers` posts a task to the main thread after `DropReport::quiet`. That task holds a weak pointer, so it does nothing once the app is gone. It asks `due()` for the line to print. An empty line probably means drops are still arriving, so it schedules itself again. Any other line is printed once. I still need to check that `DropReport` keeps that contract. Tests should pin down four things: the error page hands nothing over, a bad URL leaves the limit untouched, a burst of drops yields one summary line after the quiet period, and no report runs after the app is destroyed.